The map-preparation test does not yet cover a byte of 254, the value right below the reserved 255, placed where preparation does not scan. We want the test to confirm that such a byte survives preparation unchanged, so a slip around the reserved value or the scan bounds gets caught.

Today markedMap() plants markers whose low bits are 14, such as 14 and 0x2E. It also puts the value 14 in column 127 and row 127, where the comments say no scanning happens. PreparationRewritesMarkersAndKeepsTheAuthoredBytes then checks that cells keeps the unscanned 14s and that authored keeps the markers as written, with 255 read as wall. Nothing checks 254. That value is 0xFE, so its low four bits are also 14 and it looks like a marker. It is also one below the reserved 255. If preparation compared loosely against 255, or scanned past its bounds, this byte would be the one to change.

I want one cell at (200, 200), which lies beyond row and column 127 on both axes, set to 254. The test should assert that cells at 200 * 256 + 200 still reads 254. The comment in the fixture should say why the byte is there. The other expectations stay as they are.